The class that talks to the keyboard is called MidiController, but it does much more than drive MIDI. It finds the keyboard, polls it, builds and sends requests, and tracks whether it is still connected. The name misleads anyone reading the backup, preset and diagnostics code that takes it as a parameter. The class should be renamed so that its name says it is the program's link to the keyboard. Every user of the class, including the backup store's interface, should follow the rename with no change in behaviour.

The class's own source stays in the link folder under the new name KeyboardLink. Its constructor takes the MIDI port layer and a notifier. It owns the polling timer, opens and closes ports, and builds requests. The backup store's header forward-declares MidiController. Its save, backUp, backUpWhenRead and backUpOrAsk all take a MidiController& and use it only for things like isKeyboardConnected. Because only a reference is needed, I keep the forward declaration and rename it rather than include the full header. That keeps the header light, and the implementation file switches its include to link/KeyboardLink.h.

I am doing a pure rename rather than keeping a MidiController alias for compatibility. An alias would leave two names for one thing and keep the misleading one alive. The rest of the project is small enough to update in one go: the PresetBatch header and source, Diagnostics::reportText, and the test fixtures. Those fixtures hold a link pointer and refer to the nested Identity type, which becomes KeyboardLink::Identity. Functions such as preset::readPresetFile and DiagnosticReport::describeKeyboard, which take the link, probably need their signatures checked too. A search for any leftover MidiController token, in comments and build lists as well, should come up empty.

Nothing about behaviour changes. Default arguments such as now and keep, parameter order and the comments about pruning and notSavedQuestion all stay as they are. The existing tests are the check: if they compile and pass against KeyboardLink unchanged in logic, the rename is complete. No new test is needed beyond confirming the build.